The NASA image of the day only loads from the long-standing RSS feed. When that feed is gone, answers with an error status, or lists no image, the NASA source never gets past "Preparing to download…", even though NASA now publishes its feed at another address with a WordPress layout. The loader should fall back to that current feed and read it by the same rules, with only the last feed tried reporting a failure. Separately, every request the application makes should identify the product, its version and where its makers are. The shared test feed server has to support checking both behaviours.

This shared test support file starts a local fixture server in the FeedServer constructor and points the service environment variables at it: the Bing origin and image base, the NASA feed URL and the Wikipedia feed prefix. kServiceVariables lists those names, probably so they can be saved and restored around the tests. The server records the paths it is asked for through takeRequests. It does not record which User-Agent each request carried, and it has no notion of a second NASA address.

The loader is getting a fallback NASA feed whose address comes from a new variable, PIXORIA_NASA_FALLBACK_FEED_URL. Without help from this file, tests would reach the real fallback address or nothing at all. So the constructor needs to set the variable to the server's "/feeds/iotd-feed/" path, and the variable needs to go into kServiceVariables. The trailing slash matters, because the loader test expects exactly "/feeds/iotd-feed/" as a request path. The headless test main also sets the variable to the unreachable port-9 address, alongside the other service variables.

To check the User-Agent I want the fixture server to do the recording itself. It writes every request's User-Agent to a log file next to the folder, one per line. I set options.agentLogPath to folder_ + ".agents" and add a const userAgents() that reads that file and splits it into lines with an istringstream, which needs the sstream include. I chose a file over collecting agents in memory because the server already works that way for its request log through logPath. If the file is missing, readFileBytes probably returns empty, and userAgents() then gives an empty list. The destructor removes the ".agents" file, just as it removes the ".log" file. Unlike takeRequests, userAgents() keeps everything since the server started, which matches its header comment, "every request so far, in order".

The tests that build on this cover several cases. A 404, a 503, a feed with no image, or a primary nobody listens on should each send the loader to the fallback path. The fallback should be the second request when the primary was tried, and the first when nothing listens at the primary. An empty fallback feed should leave only the preparing line, and a missing fallback should end in a failure. Another test checks the User-Agent on feeds, on images and on redirected or UHD downloads.